The command-line parsing source does not match the project's formatter style. The command table packs two entries per line with padded alignment, and the positional-argument declaration runs past the column limit. I want it laid out the way the formatter produces it, so that future edits give small, clean diffs, with no change in behaviour.

Today the `commands` array puts pairs of `NamedCommand` entries on each line, padded so that the columns line up. Only `provision` sits on its own line. Because of this, adding or renaming a command reflows a neighbour, and the padding has to be redone by hand. The `addPositionalArgument` call keeps its two `QStringLiteral` arguments on the call line and on a deeply indented continuation, so the help-text line runs too long. I will put one entry per line and break the call after its opening parenthesis, with both arguments indented beneath it. That is what the formatter settles on, and it is the same treatment the other sources are getting in this pass.

None of this may change behaviour. The command names, their `CliCommand` values, their order in the array and the help string "detect, read, set, save, scan, apply or provision." all stay exactly as they are. No new test is needed. The existing parsing tests should pass untouched, and a formatter check over the file should report no differences afterwards.